The sub-object file routines for the topography coefficient, exposure category, aerodynamic coefficient set and friction coefficient each spell out their list of keys twice. The list appears once in Salva and again in Leggi. Nothing keeps the two copies in step, so changing a field in one and forgetting the other silently breaks round-trips of these files. Each of these types should have its keys, their order and their kinds (integer, real, text with its length) stated once and used for both writing and reading. The files produced and accepted must stay byte-for-byte the same as today.

Right now TCoeffTop, TEspCat, TCoeffAerSet and TCoeffAttr each have a Salva that opens a RecordWriter and calls Intero, Reale or Testo for every field. Each also has a Leggi that builds a RecordLoader with the same sequence of calls, bound to the same members, before applying it. TCoeffTop is a bit different: it writes "tipo" as text, but on reading it takes that key through LeggiCarattere, outside the loader. After "tipo" come seven reals in order: Hc, D, Hp, X, beta, gamma, value. TEspCat has cat as an integer and then kr, z0, zmin. TCoeffAerSet has fs, fd, ps, pd. TCoeffAttr has id, then nome as text limited to 255, then value.

The weakness is the duplication itself. The writer and the loader share method names and argument shapes, yet the key strings and members are typed out twice for each struct. A renamed key, a reordered field or a changed text length in one half would still compile, and it would only show up as a file that fails to read back or reads back wrong.

Since RecordWriter and RecordLoader already accept the same calls (Intero, Reale, Testo with a length), I can write one small template per type in the file's anonymous namespace. It takes the object and a visitor and makes the calls once. Salva passes *this and the writer; Leggi passes *this and the loader. The object parameter is a template type, so in Salva it deduces to a const reference and the writer only reads the members, while in Leggi it is non-const and the loader gets references it can fill. I am choosing this over a shared base class or a virtual visitor interface because it needs no change to the writer or loader types and adds no runtime cost. I still need to confirm that RecordWriter's Reale and Testo take values or const references, and that RecordLoader's take non-const references, so each instantiation compiles. A macro would also work but would hide the calls from the reader.

For TCoeffTop, "tipo" stays outside the shared function. It is written through w.Testo but read through LeggiCarattere, with no matching loader call, so putting it in the template would break reading. The template therefore covers only the seven reals after "tipo", and each caller handles "tipo" before calling it, which keeps the current order. The Leggi paths also stay as they are: TCoeffTop builds a RecordReader and calls Applica, while the other three call l.Leggi(file). Only the key lists move. TCoeffAer, between these, has its own Salva and Leggi that I am not touching here. It probably deserves a look for the same duplication, but I am leaving it alone for now.

Nothing else should need to change. The functions live in the anonymous namespace and are used only in this file, the public interfaces stay the same, and the sequence of calls is identical, so the on-disk format is unchanged.

The tests should pin down two things. First, a round-trip for each of the four types: fill every field with distinct values, including a nome close to 255 characters and a non-trivial tipo for TCoeffTop, save, read into a fresh object and compare. Second, a byte comparison of saved files against files produced before the refactor, so that any change in key order or spelling is caught even when both halves agree with each other.